When there is no help.chm in the program folder, the help menu item does nothing at all, so a user without it gets no help. The command should open the manual in the browser whenever there is no help file. Help should also answer to F1, the key desktop users press for help, and the existing Ctrl+H should keep working.

Today openHelpFile takes a path from menutexts::helpFilePath(programFolder()). It checks it with QFileInfo::isFile, and if that is not a regular file it simply returns. So a missing help.chm is a dead end. Deciding between help.chm and the manual is a small rule in its own right, so I'm moving it into a helper under app/logic, helplocation::helpTarget. It takes the program folder and returns the target path, or an empty string when there is nothing to open. Keeping the rule there makes it testable without the window, and the controller only checks for empty before calling fileopen with QUrl::fromLocalFile. That also drops the QFileInfo include. The no-error-box behaviour for a missing target stays. I still need to look at whether menutexts::helpFilePath has other users once this caller is gone.

For F1, I add it beside the action's own shortcut with setShortcuts. That way the item keeps whatever key it already has (Ctrl+H), instead of being replaced. If the action lookup returns null, nothing is set. Tests for helpTarget should cover three cases: help.chm present, help.chm absent with the manual present, and neither present giving an empty result. A further test should check that the action carries both the old shortcut and F1.